The grid readers and the raster types sit in the global namespace, while other parts of the program, such as OutputTarget, already live in `morvane`. This leaves callers writing `morvane::` for some names and not others, and risks clashes with other libraries. All of these declarations should live in the project's namespace.

This header declares readAsciiGridCells, readFloatGridCells, readAsciiGridBlocks and readFloatGridBlocks at global scope. The float reader's definitions and the Raster struct with readRaster are global too. Meanwhile the main program already qualifies `morvane::OutputTarget`. That mismatch is the need. Everything should sit inside `namespace morvane`, and the main program's own code should move in as well so it can drop the qualifier. In the implementation files, the existing anonymous namespaces go inside the new one rather than around it. The helpers keep internal linkage, now nested under `morvane`.

Declarations and definitions have to move together. If the header puts a function in the namespace while its .cpp stays global, the call will fail to link. So I'll wrap the ASCII reader's source too, and probably every other file that includes these headers. Callers outside the namespace, such as whatever invokes morvaneMain, still need a look. They must qualify the name or move inside. The rewrapped signature lines are only reformatting. A build and link of the whole program is the real test, plus a read of a grid to confirm nothing changes in behaviour.